Pooled database connections stay open for the life of the host, so the write-ahead journal beside the database file never gets shrunk. After one large transaction it keeps whatever size it grew to, even though later writes are small. The journal should be trimmed back to a bounded size once the next transaction starts it over, with no data lost, and without having to close the pooled connections.

The pool hands out connections that it keeps open after the caller releases its reference. In WAL mode, SQLite truncates the "-wal" file when the last connection closes, on a truncating checkpoint, or when a size limit is configured. With the connections held open, a bulk insert leaves a journal of many megabytes that just sits there. I think the fix is to set a journal size limit on each connection the pool opens, probably through the journal_size_limit pragma at open time. I'll use 64 MiB, next to wherever the pool already configures WAL. That beats forcing periodic checkpoints with truncation, or closing idle connections. Both of those fight the point of pooling, and the pragma lets SQLite trim the file at the natural moment: when a writer resets the WAL after a checkpoint.

The test has to pin down that timing. It writes about 80 MB of random blobs in one statement, releases the connection, and asserts the journal is larger than the limit. That proves the scenario is real. Then it reacquires a connection and does a tiny insert, which restarts the journal. After that the journal must be at or under the limit and the row count must be 80001. This needs std::filesystem for file sizes.